Reading through a folder of small cloud-only files is slow. A program such as diff -r, grep -r or a build opens them one at a time, and each open waits for its own download before the next one starts. When a program reads one small file, the other small cloud-only files in the same folder should be fetched ahead of it, several at a time, in the background. Large files, other folders and opens for writing should stay as they are today.

Today, OpenBlob calls EnsureHydrated for a cloud-only file. That runs hydrate through hydrateGroup_, keyed by inode, and returns once that one file is local. Nothing looks past the file that was asked for. A recursive reader therefore pays a full round trip, plus the copy's fsync, for every small file in turn. Most of that time is spent waiting, so overlapping several fetches should help a lot. The open path already knows whether the open is writable, which makes it the natural place to trigger prefetching, but only for reads.

I'll add PrefetchFolder to UnifiedFS, to be called after a successful read-only hydrate. It skips directories and files over the size cap. It records the parent folder in a set guarded by its own mutex, so only one prefetch runs per folder, and it starts the work on background_. If Go refuses, the folder is taken back out of the set. The private prefetch lists the folder's cloud-only children that have a Drive ID and are under the cap, up to a fixed count. A few threads then drain that list through the same hydrateGroup_ key, so a program's own open of the same file shares the download. hydrate is relied on to skip files that were fetched, evicted or removed in the meantime. The stop token ends the work early. A test should check that every small file in the folder becomes synced with the right contents and that downloads overlapped. It should also check that the big file and the other folder stay cloud-only, and that a writable open adds exactly one download.